Opening a database that sits on a read-only medium fails or tries to write, for example a WAL reader's shared-memory file next to it. Callers need a way to open an existing file purely for reading, without anything being written to it or beside it.

Today the SqliteDb constructor opens the file read-write, creating it when missing, and ORs in extraOpenFlags. On a read-only medium that cannot work. Even a plain read-only open is not enough, because SQLite still wants a -shm file beside a WAL database and may touch the journal. I want SQLITE_OPEN_READONLY in extraOpenFlags to mean something stronger: the file must already exist, creation is dropped, and it is opened immutable, which stops all locking and all side-file writes. Reusing the existing flag parameter avoids a new constructor argument. Immutable is only correct when nobody changes the file while it is open, so the header comment has to say that clearly.

In the implementation I must clear SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE when the read-only flag is set. The immutable mode probably needs a URI filename with immutable=1, which means adding SQLITE_OPEN_URI and escaping the path. Whether the busy timeout still matters with no locking needs a look. Tests should open a WAL database from a read-only directory and check that it reads correctly and leaves no -shm or -wal file behind. They should also check that a missing file is reported through the failure callback and is not created.